The `batch status` command reads the batch tables directly, with several separate counting queries and its own merging of per-station figures. It therefore needs more than a reporter's login, and it can disagree with what the reporting views say for the same batch.

It also cannot tell a row that is in doubt because its station is still writing it from one whose station has gone quiet. An operator deciding whether to settle such a row needs that distinction.

`batch status` should show what the reporting views show, and mark rows in doubt whose station's run is live. Existing databases should be brought up to the table version this requires.

Today `batch status` works through five store calls: `CountRows`, `RowsIn` for Claimed and for Held with an empty station, `CountResults` and `CountRecentOk` over a ten-minute window. It then stitches the results together itself. It counts rows in doubt per station and appends a zero `StationCount` for any station that only holds rows in doubt. The empty-station form of `RowsIn` also fetches each row's last result through a correlated subquery. The header says it comes only for all stations because a station's login does not read the results. All of this duplicates what the reporting views already compute in the server, and `kSchemaVersion` is still 2 even though its comment already describes version 3 as the reporting views.

I will make status read one `ReadView` for the batch and drop `CountRows`, `CountResults`, `CountRecentOk` and the `StationCount` struct. `RowsIn` shrinks to the station form only, which station-side callers probably still use for their own claimed and held rows, so its "all stations" branch and the `why` subquery go. The alternative of keeping the table reads and adding a lease check to them would mean a second copy of the liveness rule. The lease rule already belongs in the server: a run's hold is renewed by its heartbeat and lapses when unheard.

`BatchProgress` gains `beingWritten`, a count of rows in doubt whose station is running now. `OpenRow` gains a `beingWritten` flag set when its station's lease is live. Raising `kSchemaVersion` to 3 means a database at version 2 must be upgraded rather than refused. I will add a private `Steps(from)` that applies what each later version adds, so that a database at 2 gains the views and the reporter's grants. I still need to check where `MakeRules` and version checks call into this so that both fresh creation and upgrades go through it. The status text and JSON output move to formatting from `BatchProgress`; a `TimeLeft` helper covers the estimate, and a shared JSON helper is probably what `line/view_json.h` provides. The benchmark switches to a reporter connection and `ReadView`.

Tests should check several things. `beingWritten` is true while a station's lease is live and false once it lapses, with the count matching. A version-2 database steps to 3 and then reads. The open rows of a filled batch number exactly the rows in doubt. `secondsLeft` is empty when nothing finished in the window.